The program's interface is fixed in Russian. The main window title and the four lab tab captions ("Лаб. №1" to "Лаб. №4") are hard-coded strings, so a translation can never reach them. Make the whole user-facing text of the application translatable, so that an English-speaking user can run it and see English text.

In the main window constructor, TForm1 sets its title and the captions of the tabs it adds to its QTabWidget from QStringLiteral. These literals skip Qt's translation machinery completely. Even with a translator installed, the title and the "Лаб. №N" tabs would stay Russian while the rest of the interface changes. I am making the same change across the shell: pages, the refresh button, the save action, the overwrite prompt and the localized pictures. This window is one part of that work.

TForm1 is a QWidget subclass, so I can call tr() on the same Russian source text. The strings then fall under the TForm1 context and lupdate picks them up, and I need no separate lookup table. The object names such as "Form1" and "PageControl1" stay QStringLiteral because they are identifiers, not text the user sees. A test should check that with no translator loaded the title and tab texts are still the Russian strings. With an English translator installed before the window is built, they should come out translated. The .ts files probably need these new source strings added.